The printed monthly report shows only the first calls made outside working hours and silently drops the rest, so a month with many such calls cannot be fully reviewed on paper. Every such call should appear in the report, however many there are.

Today BuildReport counts every call outside working hours but keeps only the first kOutsideListed of them (40) in outsideListed, and the lists' page draws just those. The fix starts in the data: collect every such call in a vector, `outside`, in file order. That lets the report grow with the month, so the comment on ReportData saying its size does not grow has to go. A fixed cap on the lists' page cannot hold an unbounded list, so the painter's class comment now adds an appendix after the subscriber pages. The painter gets an AppendixPage(page) method and two helpers, OutsideOnListPage for how many calls stay under the lists and AppendixPages for how many appendix pages the rest needs. The lists' page then points to the appendix with a count.

A long appendix makes page output slow, so ReportData gets a progress callback, called after each page with the pages done and the total, and the report command feeds it into a terminal progress bar. Edge cases: when no calls are outside working hours, the appendix should be zero pages. When every call fits on the lists' page, there should be no appendix either. The page total that the writers report has to include the appendix pages. A test should write 150 Saturday calls to the month file and check the PDF. It should find the appendix heading, the "и еще 130 — в приложении" note, and every one of the 150 numbers.